The fuzz harness for the vrd tools checks less than it should. It only checks that header parsing either succeeds or gives a reason. A header that parses with a sample period of infinity or NaN gets through unnoticed. After a repair fails, the harness just returns, so a failed repair could truncate or rewrite the recording or its ".hdr" side record and nothing would flag it. I want the fuzzer to hold two more promises: every parsed header has finite sample periods, and a repair that fails leaves both the recording and its side record byte-for-byte unchanged.

Today the fuzz entry point tries VrdHeader::Parse on the whole input and fails only when a refusal comes without a reason. It never looks at header.channels after parsing. Probably other tools, such as play, compute times and frame positions from a channel's clk. A non-finite clk that slips through parsing would spread NaN or infinity into that arithmetic. So after Parse I walk every channel and fail if std::isfinite(channel.clk) is false. I check regardless of whether Parse returned true, since channels holding garbage after a refusal are just as suspect. That is stricter, and it does not touch the "refused without a reason" check. It needs <cmath>.

For repair, the harness writes the recording part of the input to path. If the "--side record--" marker is present, it writes the rest to path + ".hdr". Then it calls RepairVrd. On failure it currently returns 0, so nothing checks what a failed repair left behind. I read both files back and compare them with what was written. The recording must equal the recording view. The side record is compared only when marker is not npos, because otherwise no .hdr file was written and there is nothing to compare. The side record's content starts at marker + kSideMarker.size(). A small ReadFile helper built on istreambuf_iterator handles reading, which needs <iterator>.

Comparing bytes is better than reloading with VrdFile. A reload could accept a file that was quietly rewritten into an equivalent form, and the promise I want is "unchanged", not "still loadable". The file's top comment should list both new promises so the harness documents what it enforces. If a failed repair does write first and fail afterwards, the repair code itself will need a look.